When a transfer is refused, the page gets a transfer-failed event that carries only the transfer key. The page cannot tell what kind of ending this was, and it has nothing to show the user. The failure event should state its outcome and a readable reason.

Right now a refused transfer ends with a transfer-failed event whose data holds only the key, and the test in EventsTest pins that exact payload by comparing the whole JSON object. Once the event also carries an outcome and a human-readable reason, an exact-object comparison is the wrong tool. The reason text is wording meant for the user. It will probably come from the underlying error and may change, so freezing a literal string would make the test brittle. Instead I check the fields one at a time: the event name, the key "t-refused", outcome equal to "failed", and a reason that is not empty.

The emitting code still needs a look. It has to fill in outcome and reason wherever transfer-failed is sent, and it has to make sure the reason can never be an empty string, even when the error source has no message. Other places that build or read these events may need the same fields. The test should keep checking that transfer-finished never fires for a refused transfer.